With ADJUST_ELEV and wetlands both on, the adjusted elevation map written at the end of a run holds the model's ground. On wetland cells that ground is already lowered by each wetland's ground offset. When that file is read back as the next run's ELEVATION, the wetland setup lowers those cells a second time, so chained runs sink the wetlands further each run. The written map should instead be the elevation map's ground moved only by each cell's net sediment change. Read back, it should then start the next run on the same ground the previous run ended on.

Today write_adjusted_elevations hands grid.elevation straight to write_grass_grid. During a run that array is the model's ground. At startup init_wetlands subtracts each wetland's ground_offset from its cells. After that, with ADJUST_ELEV, the sediment step and the between-event settling add each cell's net change. So on wetland cells the file carries both the offset and the change. Reading it back as ELEVATION applies the offset again, and the marsh gets deeper with every chained run. One alternative is to stop lowering wetland ground on read, but the model needs the lowered ground. Another is to skip the offset only when the map came from ADJUST_ELEV, but that needs a flag the file cannot carry. It is cleaner to give the offset back when writing.

So I pass the lake_state into write_adjusted_elevations and build a temporary array with one value per cell: grid.elevation plus wetland_ground_offset for that cell. I write that array instead. The helper returns 0 when wetlands are off, when the cell is out of the mask, or when the index is not a wetland row, so non-wetland runs write exactly what they wrote before. init_wetlands should use the same helper so the subtraction on read and the addition on write cannot drift apart. The call in write_end_of_run_files has to pass ms.lake.

A test should run a plane with a small marsh under ADJUST_ELEV and check two things. The written map should equal the original map plus the net change on every cell. A second run that reads that file as ELEVATION should start from the ground the first run ended on, with the marsh lowered only once.